When a file was kept earlier in Deleted (or Backup) under some name, a folder of that same name later needs to be made there, for example when a folder X is deleted. The run must still succeed. The old file should move to a numbered name such as "X (2)" so the folder can be made, and nothing kept should be lost.

Today each caller builds the archive path itself. HandleDestinationFile builds Deleted plus the relative folder, and HandleSourceFile builds Backup plus the relative folder. Then MoveAside creates that folder and its parents and moves the file in. If some part of that path, like Deleted\X, is already a plain file kept from an earlier run, creating the folder fails. On a real file system creating a folder over a file may even appear to succeed, so the later move is what breaks. I want MoveAside to take destinationRoot, the archive name, relativeFolder and name separately. It can then walk the parts below the archive and move any file found in the way to its first free numbered name before making the folder. Both callers reduce to one call. The header comment needs to describe the new signature.

The Backup and Deleted folders themselves belong to the user and must never be moved. If Deleted is itself a file, the move should keep failing and be reported, and the file at the top stays as it is. The in-memory tests should pin the renamed "X (2)" in Deleted, the same case in Backup under Docs, and the Deleted-is-a-file failure. A real-disk test should check Deleted\X\N and "X (2)".